When a user's files are prepared at sign-in, errors vanish. A missing expense or income item list that cannot be written, or a missing ledger that cannot be created, is dropped. The user then gets a misleading "cannot open" message, or no message at all. Failing to write an item list should be reported with its real reason, and the user should still be able to keep the books with empty choosers. Failing to create the ledger should stop the program with the reason why.

Today UserSession::openUserFiles does three jobs in one call. It writes each missing item list with the default items, creates a missing ledger, and opens the ledger under "money". The return values of Files::writeAll and LedgerStore::createFile are ignored. A write failure therefore never surfaces. A create failure turns into whatever database.open later complains about, which is probably a missing file rather than the actual reason.

I'm splitting this into two calls because the two failures matter differently. writeMissingItemLists returns an Outcome, so a list failure carries its text. It goes through both lists, and a list that cannot be written does not stop the other. The first failure is what gets reported. openLedger keeps the bool and lastError() convention, but it now returns false as soon as createFile fails. That way the engine's error describes the create step, not the later open. A single call returning one combined result would make it hard for Application::showMainWindow to warn about a list and still carry on.

Every caller of openUserFiles has to change. Application shows an error dialog for a list failure and continues, and it still ends with code 1 when the ledger cannot be opened. The screen renderer prints and exits on either failure. In this window test, the fixture now calls both functions and treats either failure as fatal. I'm also regrouping its includes: Qt headers first, then project headers, then test helpers. A unit test should check three things. A missing list is written with the default items. An existing list is left untouched. An unwritable list path gives a failing Outcome while the other list is still written.